Opening a case file saved by the earlier Windows version fails today. The working-copy step only does a byte copy, so a Jet database comes out as a file we cannot open. Such files should open from a converted working copy, with the original never written to. When opening fails, the caller should learn why.

MakeWorkingCopy currently opens the user's file, copies its bytes into a temp file named with WorkingCopyPrefix, and returns that path, or an empty string on failure. For a Jet 4 file from the Windows version, that byte copy is useless: what comes back is a Jet database, not one of ours. The caller also gets only an empty string and cannot tell "not a database" apart from "cannot open". I'll add an optional db::OpenStatus out-parameter, defaulting to CannotOpen and set to Ok only when a plain copy or a conversion succeeds. When IsJetFile reports the Jet signature, I'll get a temp name the same way and hand the work to ConvertJetToCaseFile, which writes a fresh case file there and returns its status. The source is only read, so the original stays untouched, which matters because it is the user's file. An empty temp name yields CannotOpen.

Converting here, and not teaching the open path about Jet, keeps every caller working on a file of our own format; afterwards the usual upgrade can run. I'll need to check whether the existing callers want the new status. A test should convert an old-schema fixture and assert three things: the status is Ok, the copy is no longer Jet, and it opens and upgrades. It should also confirm the original's hash is unchanged.